When one document is destroyed and a new one is built at the same memory address, the new document is never watched for clears. Its Clear leaves load records queued for its old contents still current. Every document should be watched exactly once, wherever it lives.

Today WatchDocumentClears keeps a static, mutex-guarded set of CDataModel pointers and registers a listener only when the address is new. CDataModel itself just appends any non-null ClearListener to a vector and calls them all in Clear. A model destroyed and rebuilt at the same address still sits in the set, so the new one never gets the listener that advances the document generation. The address outlives the object it meant. Removing entries on destruction would need a hook into the model's lifetime. It is simpler to let the model hold the mark itself. I'll store each listener with an optional key in a vector of pairs, and add an AddClearListener overload that skips a key already registered. The old overload forwards with a null key, and null keys never deduplicate. Clear calls entry.second.

The watcher then passes the address of a private static as its key, and the mutex and set go. The header needs to include utility. A test should build a model, watch it, destroy it, and emplace a new one at the same address. It should call WatchDocumentClears twice and check that one Clear advances the generation by exactly one.